The helper that lists every file under a folder (hidden ones included, as sorted relative paths) is private to the CLI rip tests. The rip controller tests now need it too, to check that a cancelled CUE/BIN rip leaves only its cue sheet. It should be shared test support instead of copied.

Today FilesUnder sits in an anonymous spot inside the CLI rip command test file. It walks a folder with QDirIterator over files, hidden and system entries, recursing into subdirectories. It turns each hit into a path relative to the folder and sorts the list. A new controller test wants the same listing. It watches the output folder until exactly one ".part" file has grown to at least two chunks, and after the cancel it checks that only the cue sheet remains. Copying the function into a second test file would let the two drift apart, so I'm moving it into the shared test support source beside RunCli and ReadFileBytes. That source needs the QDir and QDirIterator includes, and the header needs a declaration with the comment carried over.

The body stays exactly as it is, so the CLI tests keep their behaviour. Their local copy has to go, or the name will clash with the shared one. Sorting matters because the new test joins the list into a string and compares it, so the order must be stable. Hidden files must still be included so that a leftover dot-named temporary file would make the test fail rather than slip past.